A checksum list written by a Unix tool can hold file names whose bytes aren't valid UTF-8, such as Latin-1 names. Today such a name counts as an error and may no longer match its file. These bytes should be kept, so the name still finds its file.

The test UndecodableBytesAreReported records the list as "UTF-8" and feeds it "bad\xC3.txt", a UTF-8 lead byte with no continuation. It expects io.HadConversionError(), two entries, and "good.txt" found. Once the UTF-8 decoder keeps any byte as it is, this input no longer fails. The test would then check nothing. I still want the reporting path covered, because other codes can fail. So I am moving the test to a code that can fail, not deleting it.

Shift_JIS works. I use a lone lead byte, 0x82, followed by '.', which is not a valid trail byte. The bad byte therefore can't join its neighbour into a character. The expectations stay the same: the error is reported, both lines are still read, and the good name resolves. Beyond this test, the UTF-8 decoder and the detection that now accepts such bytes probably need their own tests.